The problem check catches an absurd number of pupils per bus, but it lets other impossible sizes through. A school with 6 pupils, a class of 8, a child 39 cm tall, a notebook 1 cm long or a bike wheel 25 cm across all pass, even in help texts. Each of these should be reported as an implausibility naming the number and what it measures. A realistic case, such as a school of 160 pupils, must stay clean.

Today `controlerVraisemblance` has one hand-written rule for pupils per bus: a regex, a bound check and a message of the form "vraisemblance: N élèves dans un autobus". I need the same kind of check for class and school sizes, a child's height measured against a brother or sister, a notebook's length and a wheel's size. Writing five more rules in that style would repeat the same code five times. Instead I'll keep a small table with a pattern, a minimum, a maximum and a label for each case, and loop over every match. The message stays "vraisemblance: " followed by the number and the label. School sizes can be written with a no-break space, so that capture accepts U+00A0, and notebook and wheel sizes allow a decimal comma. The school and class help sentences I want to test say "Il en vient 2 (de plus)". "vient" is not in `verbeConjugue`'s list, so it probably triggers an unrelated fault and should be added.

The tests go into `controleEnonce_data`. The first row starts from `enonceSain()` and each row sets only `texteaide`, which shows that help text is checked too. Every row names the exact expected fault: "6 élèves dans une école", "8 élèves dans une classe", "1 cm pour un cahier", "39 cm pour un enfant", "25 cm pour une roue de vélo". The school of 160 pupils expects no fault, which pins down that a value inside the range is accepted. The patterns must catch both "école a" and "classe de madame Tremblay compte".